Downloading an update makes one staged file per downloaded file, and each is made on the downloading thread just before its transfer. On some file systems making a file is slow (it searches for a free inode), so for many small files the making costs more than fetching their bytes. We want file creation overlapped with transfers. Nothing should be left behind for files never taken, and behaviour for missing folders should stay the same.

Today FetchFile calls fs_.CreateStagedFile(done_path, &error) on the caller's thread, and when the error is ENOENT it makes the folder and tries again. I want the file system to hand out staged files for a known list of paths in order. The real file system makes them ahead on its own thread, bounded so that each pending file's descriptor stays limited. The base FileSystem default makes each file when it is taken, through CreateStagedFile. That way a forwarding or test file system that overrides CreateStagedFile still sees every file made. I am not putting a thread pool inside CreateStagedFile, because only the caller knows the order ahead of time. An error such as ENOENT has to travel with its own entry, so the caller's existing folder-making path still applies to that path only. Files made but never taken must be dropped unpublished when the queue is destroyed.

FetchFile takes an optional queue, used on the first attempt only; retries create the file directly. DownloadFiles probably has to build the queue from each download's done path. A test should check, for every kind of file system, the following: files are published at their own paths, a missing folder gives ENOENT for that path alone and creates no folder, and files that are closed, dropped or never taken leave nothing behind. That includes a queue dropped before anything is taken from it.